Several things go wrong around starting and stopping the configurator window. A second launch that only brings the running window forward still rotates the log, which moves the running window's log aside. Logout, kill or Ctrl+C end the process without stopping the device helpers, finishing a save or writing out the log. When a window holds the lock but never answers, the second start exits quietly with success. I want a clean ordered exit on these signals, log rotation only by the process that becomes the window, and a failing exit status when the running window cannot be reached.

At present main rotates the log before installing the message handler and before the single-window check, so every start moves the log on, including one that only asks the running window to come forward and then returns 0. The guard's claim() returns a plain bool, and askRunningWindow only logs a warning when it cannot reach the window, so "raised" and "no answer" look the same to main. No signal handling exists, so SIGTERM or SIGINT skip session.shutdown() and finishLog().

I turn claim() into a three-way result: Claimed, WindowRaised or NoAnswer. main returns 0 for WindowRaised and 1 for NoAnswer. askRunningWindow reports success only when the window answers with its pid, because a connection alone may only sit in the listen queue of a hung window. When it fails, the guard tries the lock once more, since the holder may just have exited. rotateLogAtStart moves below the claim, with startLogFlushing after it, so only the process that becomes the window moves the log on. A signal notifier connects to QCoreApplication::exit(0) rather than quit(). quit() asks the windows to close, and the unsaved-edits question would hold up a logout. After exec returns I call guard.release(), so a new start can become the window while this one deletes its window and shuts the session down. The destructor still calls release().

A test needs to pin down logging with standard error as a full pipe that nobody reads. Logging must still return, and a held-back repeat count must reach the file after the quiet interval without another line or the exit.